The catalog client script for the psqlodbc side-by-side tests is compiled into the C++ test as a string constant from a header. That makes it hard to read, edit or run on its own. It should live as a real Python file in the integration tests and be loaded from there, matching the other integration suites that are moving their pyodbc bodies out of C++ strings.

Right now `client()` in CatalogBesidePsqlodbc glues `kCatalogClient`, a `print()` and the test body into one string and runs it with `python3 -c`, passing the connection string and ODBC version as argv. The Python code sits escaped inside a C++ header, so every edit means quoting rules, and nobody can lint it or run it outside the test. Other suites are moving their scripts to real files run via `integrationScript`. Here, though, each test still supplies its own ad-hoc body that relies on the client's names, so a single script with fixed scenarios doesn't fit.

So I keep `-c` but make the prelude tiny: add the integration tests directory under `TARNWELL_SOURCE_DIR` to `sys.path`, then `from CatalogClient import *`, then `print()` as before. That module connects as it is imported, reading `sys.argv` the way the inline code did, which I note in a comment. The `harness/CatalogClient.h` include goes away. I probably also need to check that `TARNWELL_SOURCE_DIR` is defined for this target and that the directory path has no quote characters. The existing tests, which parse tagged output lines, should keep passing unchanged.